The centre pile's multiscale solve fits its scale at each resolution by bisection on sampled rows and columns, and carries the fit upward. This adds work and complexity for little gain. The scale is known to be 2 from n/4 grains to n. The guess should use that fixed scale and be protected by a margin that reflects how its overshoot grows.

Today `centreQuadrant` threads a `fitted` scale through the recursion. At each resolution it solves with two guesses: an upscaled one at the carried scale, and a plain one at scale 2. Then it bisects for the scale at which `MultiscaleGuess::meanError` is zero, sampling every `FIT_SAMPLING`-th row and column. `meanError` exists only for that fit. It averages odometer minus guess over toppled sampled sites. Once I drop the fit and always shrink by 2, the `fitted` and `finest` parameters go away, along with `FIT_STEPS` and `FIT_SAMPLING`. `meanError` loses its only caller, so I remove its definition here and its declaration in the header.

The header comment also needs rewording, because it claims the centre pile's scale is fitted at each resolution. The guess at scale 2 overshoots by a smooth bump that grows roughly three- to fourfold per resolution. So the centre's margin should be the last overshoot grown by four, set by a new constant. I should check that nothing else calls `meanError`. A test should confirm that the stabilised centre pile still matches the direct solve at several grain counts, including the smallest one at or just above `BASE_GRAINS`.